Our own built-in messages are split between a contiguous block from 87 and hand-picked numbers (110–113, 160–162) with empty gaps between them. Callers pass bare numbers like 111, and the message table is padded to 180 entries. The aim is one contiguous, named set with no gaps, and room for the new read-back and file-error texts.

Today TOwnMessage holds only msgListNotSent at 87, and msgOwnEnd sits one past it. Alongside it, the constants msgListStoppedAtLine, msgListStoppedOf and msgNoiseDiscarded are pinned at 160–162. The texts for 110–113 live in a numbered table in the other file. TLang::InitialMessages is fixed at 180, and the constructor resizes the table to that size, then drops the numbered texts into their slots. Everything between them stays empty. That is why the language-file test has to track a "gap" mask, and why static_asserts guard against the own block running into 110. Code such as SaveAllOnClose, StopControllerRecording and the errors form call Message(110/111/112/113) with bare literals.

I will fold all of these into the enum right after msgListNotSent. I will add the new read-back, conversion and file-error messages there too, and make InitialMessages equal msgOwnEnd. That way the order of the enum and the order of OwnMessages are the only contract. The existing size static_assert then covers it, and the resize, the numbered table and the gap handling go away. Every literal caller must switch to its name. The numbers of these messages change, so the delivered language files probably need renumbering, and that still needs a look. The test should check that every message from 1 to msgOwnEnd is non-empty after loading the delivered files.